The local-search walk in the native solver is slow per flip. Each time it picks a variable from an unsatisfied clause, it works out each candidate's break value by scanning the whole occurrence list of that variable's true literal. On formulas with high-occurrence variables this dominates walk time and pulls flips per second down. Picking should cost about as much as the clause is long, and flips should stay cheap, with no change in which variables get picked. The walk benchmark should also be able to cap a run by conflicts, so slow instances can be measured in bounded time.

Today walk_start fills wk_true_ with the number of true literals per clause and lists the clauses with zero. walk_flip moves those counts and the unsatisfied list along the two occurrence lists of the flipped variable. walk_pick is the costly part. For every variable in the picked unsatisfied clause, it builds the variable's currently true literal and walks wk_occ_ from wk_occ_start_[t] to wk_occ_start_[t+1], counting clauses whose true count is 1. That makes one pick cost the sum of the occurrence lengths of the clause's variables. The cost is paid on every flip, although the break values change only a little between flips.

My plan is to keep a break count per variable, wk_break_, updated as flips happen. A break count needs to know which variable owns the single true literal when a clause's count falls to 1. Storing the true literals per clause would be heavy. Rescanning the clause at that moment would bring back a cost of the same kind. So next to the count I keep the XOR of the variables of the true literals, in a small struct holding the true count and that XOR, stored in wk_count_. When the count is 1, the XOR is exactly that variable. Each flip updates it in O(1) per occurrence, since XOR undoes itself. Break counts are needed only when the count is 1, so nothing more is required.

In walk_flip, on the literals that become false I XOR v out and decrement the count. If it reaches 0, v was the sole true literal and held a break, so brk[v] goes down and the clause joins the unsat list. If it reaches 1, the remaining variable, now the XOR, gains a break. On the literals that become true, I first look at the old count. At 0, v now becomes the sole true literal, so brk[v] goes up, and the clause leaves the unsat list. At 1, the old sole owner, which is the current XOR, loses its break. After that I increment the count and XOR v in. The order matters. The XOR must be read before v is folded in on the true side, and after v is removed on the false side. walk_start computes both fields per clause and adds 1 to wk_break_ at the XOR when the count is 1. The weights and candidate order in walk_pick stay the same, so the walk should pick exactly as before.

walk_build used wk_true_ as scratch space for the fill cursor. That vector is going away, so the cursor becomes a local vector. walk_finish has to free wk_break_ and the new vector of counts, which has a different element type and needs its own swap. The header declares the struct and the two vectors in place of wk_true_.

One edge case is a clause that contains the same variable twice, or a variable together with its negation. The XOR trick assumes each variable appears at most once per clause. I believe clauses are deduplicated and tautologies are dropped before the walk, but that still needs a look. Variable 0 as the XOR of an empty set is harmless, because the XOR is only read when the count is 1.

A test should run walks with a fixed seed and check that the flip sequence and the best assignment match the old behaviour. A debug check could also recompute wk_break_ from scratch after flips and compare it. For measuring, I'm adding a max_conflicts=N option to walk_bench that is passed to solve, so runs can be bounded.